In German the atlas shows and matches only the German city name. The region and country stay in English, so the label reads "München, Bavaria, DE", and "München, Bayern" or "munich, deutschland" finds nothing. Regions and countries should be shown in German too, and typing them in German should find the place.

Today the atlas takes only the place's own German name from the library's German catalogue, keyed by geonames number. PlaceLabel appends the English region wherever it is not empty and not the English name. Search compares each part after the first comma against the English region, the English country, or the country code. The catalogue probably also holds German names for countries, keyed by country code, and for regions, keyed by country and region code such as "DE.02". So I'll read those too, keep them alongside the English ones on each place, and label and match with both. I'll only keep a German name when it differs from the English one, the same rule already used for city names.

The record layout names a region-code field that isn't read today, and I need it to build the region key. The label should still drop the region when it repeats the name, now compared against the displayed name. The test pins down both labels and that "München, Bayern" and "munich, deutschland" find Munich. Other fixtures that build the atlas by hand must pass the new German region and country.